The figure window's menu bar has no Format menu. Users have no way from the figure window to make text larger or smaller, to open the shared font and colour panels, or to reach the language switcher. A Format menu should offer Larger Text, Smaller Text, Show Fonts and Show Colors. The panel items should show their current title, matching the rest of the application.

Right now KPFigureWindow::buildMenus sets up the session menu (its text and items are refreshed through update_session_menu_text and update_session_menu_items) and then goes straight to the View menu. Nothing in that menu bar resizes text or opens the font and colour panels. The shared helpers for these already live in app/panels/shared_panels.h, so I include that header and call biggerFont, smallerFont, toggleFontPanel and toggleColorPanel from a new "F&ormat" menu placed between the session menu and View. The visible strings keep the bracketed-number form, such as "[837](Larger Text)", which the localisation layer probably resolves. I hang NSKelvoLanguageSwitcherView::addMenu off this menu as well.

Each toggle gets the QAction passed in so the helper can act on that menu item. Its connection uses the action as context, so it goes away along with the action. The item titles can go stale once a panel is opened or closed somewhere else. To handle that, I retitle both items in the menu's aboutToShow handler through title_font_panel_item and title_color_panel_item, rather than trying to track the panels' state. A test should check that the four actions exist, that triggering them calls the shared helpers, and that the titles are correct whenever the menu opens.